Some TIFF files pass our completeness check even though Qt's reader cannot fill every pixel from them. An RGB picture that declares only one sample per pixel is one example. Samples stored in separate planes, or an unusual mix of bit depths and sample formats, are others. Such files open with undefined pixels instead of being refused. Please accept only TIFF layouts that Qt's reader fills row for row, and refuse everything else with one clear message: "The picture's data is stored in a way this program does not read." Unsupported compressions, such as JPEG inside a TIFF, should get that same message.

Today `tiffFault` checks the first directory for five things: that the pixel count is within the limit, that the compression is one of 1, 5, 8, 32946 or 32773, that the strips or tiles cover the picture, that each piece lies within the file, and that each uncompressed piece holds its rows. It never looks at PhotometricInterpretation (262), SampleFormat (339) or the per-sample BitsPerSample list (258). So a file that claims RGB with one sample per pixel is accepted, and so is a file with mismatched bit depths. Qt's reader will then probably decode such a file into an image with pixels it never wrote. PlanarConfiguration 2 is accepted too: the code counts `perPlane * planes` pieces and sizes each row by `planeSamples`.

The fix is to list the layouts Qt's reader fills whole and refuse everything else before any size arithmetic runs. There are three groups. The first is grey, photometric 0 or 1, with at most two samples (grey plus alpha), at 1 bit or at 8 or 16 bits of unsigned integer. The second is RGB, photometric 2, with three or four samples, either as 8 or 16 bit integers or as 16 or 32 bit floats (format 3). The third is palette, photometric 3, with one sample of 1 or 8 bits as integers. Every entry of tag 258 must equal `bits`, which I take to be the first BitsPerSample value. Planar configuration must be 1. I fold the compression check into the same condition so that every unreadable storage gets one message. This matches how the test names the case: "stored" rather than "compressed".

I prefer refusing separate planes to keeping the plane arithmetic. That arithmetic only proves that the bytes exist. It says nothing about whether the reader assembles the planes into full pixels. Once planes are gone, the piece count becomes simply `pieces`, the row size uses `samples` directly, and the first row of a strip is `i * down`.

For edge cases: a missing photometric tag defaults to -1 and is refused, and a missing SampleFormat defaults to 1 (unsigned integer). A one-sample picture at 1 bit is allowed only for grey or palette, never for RGB. Float RGB at 16 bits is allowed, but float grey is not, since I only vouch for layouts I know the reader fills. If the BitsPerSample list is empty, `all_of` passes, and `bits` presumably carries its default. I should confirm what `bits` falls back to when the tag is absent.

The message text changes for compressions that were already refused, so any existing test that expects "compressed in a way…" still needs a look and an update. The new tests start from a two-pixel float RGB TIFF, whose shape is shown by its 24 bytes, 32 bits per sample and three samples. Setting SamplesPerPixel to 1 should give the "stored in a way" refusal. Setting Compression to 7 (JPEG) should give the same refusal. The unchanged float RGB file itself should still open, which shows the allowed list is not too tight.